The capture-card control stretches each live frame to fill its whole rectangle, so the picture gets distorted whenever the widget's size differs from the video's. The video should be shown at its own size in the top-left corner, with the uncovered area painted black.

Right now paintEvent fills the event rect with black only when m_frame is null. Otherwise it calls drawImage(rect(), m_frame), which scales the frame to the widget. That stretching is the distortion. I want to draw the image unscaled at the origin and blacken only what it leaves uncovered. I could fill the whole event rect black first and then draw the image on top, but that paints the covered pixels twice and may flicker. So instead I take a QRegion of event->rect(), subtract the picture's rectangle, and fill each remaining rect black. When the frame is null its size is empty, the subtraction leaves the full event rect, and the old all-black behaviour comes through the same path. The image is drawn only when non-null.

The header comment describing the control should also say the video sits at its own size in the top-left, with black beyond. A test should render the widget larger than the frame and check two things: pixels inside the frame match the source exactly, and pixels outside are black. A smaller widget should simply clip the image. A test helper probably needs to flush deferred deletes while waiting.